UnitByteOffsets gives wrong offsets for a few two-byte GB18030 sequences that convert to a character outside the Basic Multilingual Plane, such as FE 53 (U+200CC). It counts them as one UTF-16 unit when they actually become a surrogate pair, so every offset after them is shifted. Each unit has to map to the right byte offset, including the units of these characters.

In the two-byte path, the function caches a per-pair outcome in pairOutcomes so that repeated Chinese characters aren't converted again. The cache records only kWhole or kFirstByteOnly. When the outcome is kWhole, unitCount is set to 1. That holds for nearly every two-byte sequence. A few, like FE 51 and FE 53, convert to a surrogate pair, so the real unit count is 2. The four-byte path already takes units.size() and handles this correctly.

The fix is to store the unit count itself in the cache byte rather than a flag. I keep 0 to mean unknown and use 0xFF for first-byte-only. The count for a whole character is 1 or 2, so neither value collides with those markers. I'm keeping the cache and not removing it for a direct conversion every time, because the cache is there for speed. Any pair judged whole then sets unitCount to the cached count. For the test, I add a known text "\xFE\x53b" expecting {0, 0, 2, 3}. I also add 0x53 to the random-bytes alphabet so FE 53 can come up there as well.